In findOpener, the QFile that reads the desktop entry is named `file`. That is easy to confuse with the file the user wants to open, which `path` names. The local should say it holds the desktop entry. Behaviour must not change.

findOpener takes `path`, looks up a desktop file for the matching entry, and returns Opener::NoProgram if none is found. Otherwise it opens that desktop file read-only in a QFile called `file`. It returns NoProgram if the open fails, then passes the contents through desktopEntryCommand. If the resulting command is empty or QStandardPaths::findExecutable cannot locate it, the result is NoProgram; otherwise it is Opener::Found. The function is about opening a file, so `file` reads as if it were the document at `path`, when it is really the handler's desktop entry.

I'll rename the local to `desktop`, next to the existing `desktopFile` path string, and update its three uses: the constructor, the open call and readAll. I won't add a helper or restructure the early returns, because nothing about the logic is wrong. The other nearby name, `desktopFile`, stays as it is. This is a pure rename with no new edge cases, so no new test is needed. The existing tests covering findOpener should pass unchanged.